The form-field wrappers in the widgets library, the text input and the dropdown that each add a theme field label above their control, carry names with a bare "O" prefix. Those names don't say what the widgets do, and they read like the kit's raw primitives. Anyone building a form has to open the header to learn that a label and state colours come with them. I want these wrappers, their fields structs and their headers to have descriptive names across the codebase: gallery, settings forms, dialogs and tests. Their behaviour must not change.

Today the wrappers live in widgets/ODropdown.h and widgets/OTextInput.h. The input wrappers test includes both. Its WrapperWindow helper holds an OTextInput pointer built from a TextController and an OTextInputFields value. Most test cases fill an OTextInputFields with a label, obscureText, allowReveal or an onChanged callback. The dropdown test fills ODropdown<QString>::Fields with items, a value, a labelBuilder, an icon callback and onChanged. The gallery pane, the branch configuration form and the fiscal entry document dialog use the same names in the same way. The dialog also uses ODropdown<int>.

The problem is naming, not behaviour. "O" tells a reader nothing. The test file is already called InputWrappersTest, and the widgets really do wrap a control with a ThemeFieldLabel and colour it by state. I'll give the types, the fields struct and the headers names that describe a labelled control. I'll leave the test's own name and its WrapperWindow helper alone, because those already describe what they hold.

One option is to add type aliases or a forwarding header under the new names and keep the old ones working. I don't want that. Two names for one widget is exactly the confusion I'm trying to remove, and a compatibility shim tends to outlive its purpose. The wrappers are internal to this project, so I can rename them in one go and let the compiler find every leftover use.

Some things need care. The dropdown is a template with a nested Fields type. Some call sites spell it with typename inside a lambda, as in BranchConfigForm::buildBody, where the keyword is optional because the name is not dependent, so it can stay. Other call sites use it with int rather than QString, as in FiscalEntryDocumentDialog::presentItemDropdown, and its declaration in the dialog's header probably changes too. The header files themselves get new names. Any build file that lists sources or headers explicitly probably needs the same edit, and so do the include guards or pragma lines inside them; I'll check. The longer type name pushes at least one settingsField declaration past the line limit, so it gets rewrapped. Member pointers such as Pane::focused, field_ and the textFields_ and dropdowns_ lists are typed with the old names, and probably also in headers I still need to look through. Strings that tests or callers look up by objectName, such as "branchToken" or "fractionField", must stay as they are.

In this test file the edit is purely mechanical. I swap the two includes, change the WrapperWindow member and constructor parameter types, and switch every fields construction to the new struct, including the braced empty-fields temporaries passed straight to WrapperWindow. The dropdown test changes both its Fields type and the constructed widget. The accessors the tests call, label() and whatever line() reaches, keep their names, so no assertion has to change.

That also settles what the test should pin down. The existing cases already cover the contract I care about. Operator edits keep the caret and report through onChanged. An unchanged controller write keeps the caret and selection. Controller changes show in the field. Reveal follows allowReveal. An absent label takes no space. Colours follow the state and the colour set. Dropdown picks pass through to onChanged. If all of these still pass against the renamed types without touching any expected value, the rename preserved behaviour. I won't add new assertions, because a rename introduces no new behaviour to test.